A few procedurally generated sound effects sound wrong. The `impact` sound ends abruptly, and a click or pop can be heard at the end. The breathy noise layers in some player hit and damage variants are too loud and cover the voiced part. The goal is for impacts to end cleanly and for those noise layers to sit lower in the mix, so the sounds feel less harsh.

In `impact` the buffer is filled with a sine sweep plus low-passed noise, scaled by `attackDecay(t, 0.001, 0.03)`. The buffer is returned as soon as it is filled, with nothing applied at its edges. The decay envelope probably doesn't reach zero by the last sample, and the low-pass filter state carries energy up to that point. The result is a step at the end of the buffer, which is heard as a click. I plan to call the existing `fadeEdges` helper with no fade-in and a 0.02 s fade-out. I won't retune the envelope, because that would change the character of the hit. I'm assuming the third argument of `fadeEdges` is the fade-out length. I should check its signature and how it behaves when the buffer is shorter than the fade.

The noise layers are simpler to fix. In `playerHit` the high-passed exhale mixed after the cry drops from 0.12 to 0.05. In `playerDamage` the band-passed hiss under the voice drops from 0.35 to 0.2. Both are plain gain changes. The window shapes and mix offsets stay as they are, so timing doesn't move. `enemyHit` in another file gets a similar gain reduction. A test should check two things: the last samples of `impact` are near zero for several seeds, and the peak of the affected variants stays within the expected range after `inRoom`.